The mouse assistant agent runs headless, so it has no way to show anything on screen. When the mouse buttons trigger an action, the user should get visual feedback from an on-screen overlay. The agent must still keep running in the background when no window is open.

Right now main builds a QCoreApplication, sets its name and version, installs the syslog sink, constructs velt::Agent from findFileLocations(), starts it and enters the event loop. QCoreApplication cannot own widgets or windows, so nothing the agent does can appear on screen. To draw an overlay, the process needs a GUI application object. QGuiApplication would be enough for a bare window, but QApplication also covers widgets, so I'm switching to QApplication and will link the widgets module. That link change and the overlay implementation are in other files that I still need to check.

A GUI app by default quits once its last window closes. This agent is long-lived, and the overlay will probably be shown and hidden repeatedly, so I'm turning off setQuitOnLastWindowClosed. Otherwise closing the overlay would end the agent.

The overlay should be created only once the QApplication exists, and before agent.start(), so it is ready for the first button event. That means an explicit agent.createOverlay() call rather than doing it in the constructor.

One edge case is a session with no display. QApplication will then fail at startup, and I need to decide whether that is acceptable. A test should pin down that closing or hiding the overlay leaves app.exec() running.